The application keeps no viewable record of the exchanges on the card link. Users need a way to open a link log window from the "Datei" menu, placed before "Beenden" with its own underlined shortcut letter. This lets them inspect link traffic while the program runs.

This header holds the menu bar's item constants (MENUMAIN_DATEI, MENUMAIN_DATEI_BEENDEN, MENUMAIN_HILFE, MENUMAIN_HILFE_INFO, numbered 2 to 5) and short, prefix-free aliases such as BEENDEN and INFO. Menu_Main_Datei currently knows only BEENDEN, which ends the event loop. To open the log window from "Datei" I need a new item id. The next free number is 6, so I take it rather than renumbering the existing items, because other code probably relies on their values. I also add the alias PROTOKOLL so the callback can compare against it the same way it does with BEENDEN.

Mainpanel_Main then starts the log in Mainpanel_Initialisieren, stops it in Mainpanel_Freigeben, and calls linkLogShow on PROTOKOLL. The menu definition that sets the text and order still needs a look. A test should check several things: the PROTOKOLL action exists with the text "Schnittstellen&protokoll ...", "Datei" holds exactly two actions with the log first and BEENDEN second, and the shortcut letters are 'p' and 'b'.